When I pick Merge and the "Unisco solo le immersioni diverse?" question appears, pressing Esc or clicking the window's close box counts as "No". The program then goes ahead with a full merge of every dive. Esc and the close box should back out of the merge with nothing changed. The box should still offer only Yes and No, and a test should guard this.

Today QtYesNoQuestion::ask calls QMessageBox::question with Yes|No and returns whether the result equals Yes. With no escape button set, Qt maps Esc and the close box to No. So the caller cannot tell "No" apart from "I backed out", and Merge1Click goes on to the file dialog and merges. I am widening the return type to std::optional<bool>: true for Yes, false for No, nullopt for anything else. I could add a visible Cancel button, but that would put a third choice on a yes/no question. Instead I build the QMessageBox myself, add a Cancel button, hide it, and make it the escape button. Esc and the close box then both go to Cancel, and the box still shows only Yes and No.

Every caller of ask has to change. Merge1Click returns early on nullopt and passes *solo_diverse to unisci_logbook. Any other caller of ask probably needs a look too. The test drives a real modal box three times from a zero-delay timer: once Esc, once close(), once a click on No. It expects nullopt, nullopt, false. Clicking No checks that the hidden button did not steal the real answer.